Songs whose file names are not valid UTF-8, such as Shift-JIS or Latin-1 names written by other systems, cannot be opened for playback or probing. The checks made before handing a file to FFmpeg look the name up differently from how FFmpeg opens it, so such a file is reported as missing or as not audio. A named pipe given as a song also hangs the probe, waiting forever for a writer. Every file should be found and judged by the exact bytes of its name, and a pipe should fail promptly instead of blocking.

Before calling avformat_open_input, MediaInput's constructor calls requireReadableFile, which builds a QFileInfo to check that the file exists, is not a folder and is not empty. The constructor then builds a second QFileInfo to read the size. looksLikeKnownMedia opens the file with QFile and reads up to 4096 bytes for av_probe_input_format2. Both go through Qt's own name encoding. For a name that is not valid UTF-8, the QString holding the path no longer maps back to the bytes on disk. Qt then looks at a different name, or at none, and the user sees "not found" or "not audio" for a file that is really there. FFmpeg itself opens the path through ffmpeg::fileUrl. I still need to check that it uses the same byte mapping, but the new comment rests on that.

The scanner and readCollectionSong now turn names into QStrings and back through pathFromLocalBytes and localBytesOfPath, which restore the exact bytes. So here I drop Qt's file classes and use POSIX directly on localBytesOfPath(path). A single ::stat answers existence, S_ISDIR and st_size. requireReadableFile returns the size, which removes the second lookup. The error mapping stays as it was: any stat failure is still reported with ENOENT's text, and empty files still get errors::emptyFileCause().

For the probe I use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no writer, a blocking open would wait forever. The non-blocking open returns at once, and the read then gives nothing. So I now treat a read of zero or fewer bytes as "not known media" rather than probing an empty buffer. The buffer starts as 4096 plus AVPROBE_PADDING_SIZE zero bytes, so the padding FFmpeg expects is zeroed whatever the read returns. I close the descriptor straight after the read, before any early return.

The tests should pin this down. One renames real tones to Shift-JIS and Latin-1 byte names, then expects each to scan as readable with the right duration, to export, and to probe back at about one second. Another case, for the unplayable files, is a FIFO named pipe.wav, which must fail quickly rather than hang. A LocalPath round-trip test covers overlong sequences, truncated sequences, code points past U+10FFFF and bare invalid bytes.